The robustness test for metadata copying only checks that cut or damaged JPEG, PNG and WebP files do not crash and are not read past their end. It ignores what copy_metadata returns, so a run that writes a broken file, or carries half an EXIF or ICC block from a truncated source, still passes. The test should also check the results. Any result must still decode as the output's own image. Metadata from a cut source must arrive whole or not at all. An output that decoded before must still decode afterwards. Damage to outputs should be covered as well as damage to sources.

Today the test builds a whole file per container with EXIF and an ICC profile, plus a plain file with none. For every prefix length it calls copy_metadata with the cut file as source and the plain file as output. It also calls it with the whole file as source and a cut plain file as output. Then it runs 3000 rounds of three random byte changes on the whole file, which serves as both a damaged source and a damaged output. Every result goes to (void), so the only thing checked is that nothing crashes or reads past the end. A function that returns malformed bytes, or keeps a half EXIF segment from a truncated source, passes anyway.

I want the test to state what a result must look like. I'll add a small helper per container, expect_image_kept. It reads the output back before the copy, and if that read succeeds and copy_metadata returned something, the result must also read back with the same width and height. If the output didn't decode to begin with, or the copy returned nothing, there is nothing to claim. That matches the rule I care about: no output that reads turns into one that doesn't, and a result is never a different image. I check only dimensions, not pixels, even though that cannot tell the output's image from the source's, since both are built from the same 8 by 6 image. Pixel comparison would also be fragile for JPEG.

For cut sources I also check content. Any EXIF in the result must equal the EXIF that a full copy would carry. The copy probably normalises orientation, so I compare against test::upright(exif, true) rather than the raw EXIF, and I should confirm that helper matches what copy_metadata writes. Any ICC must equal the original profile. Missing blocks are fine, since a cut can drop them; partial ones are not.

The damaged rounds need one change. Right now the output-side call passes a damaged copy of the whole file, which already has metadata, so it doesn't test what damage to a plain output does. I'll damage a separate copy of the plain file for the output side, drawing positions from the same seeded generator. Then each path gets its own three corruptions per round, and the run is still deterministic with seed 7.

Failure messages should carry the container name, the cut length or round number, and whether the source or the output was the broken side, so a failure can be reproduced directly. I'll also cast the iterator offsets to std::ptrdiff_t so the size_t arithmetic doesn't raise sign-conversion warnings. This test probably exposes real bugs in copy_metadata, so the code in other files may need work for it to pass.